Two benchmark programs each keep their own private copy of the code that reads a process's CPU time and resident memory from /proc. The copies have already drifted: one checks that both CPU fields were actually parsed and falls back to zero otherwise, while the other ignores the parse result. Any further fix has to be made twice and can easily be missed in one place. I want both benchmarks to measure CPU seconds and resident memory the same way, from one place, so their figures stay comparable. The printed output of both tools should not change.

Right now this benchmark file defines two anonymous helpers. `cpuSeconds(pid)` opens /proc/<pid>/stat, skips the leading fields with an fscanf pattern, reads user and system ticks, and divides their sum by sysconf(_SC_CLK_TCK). `rssKiB(pid)` scans /proc/<pid>/status line by line for "VmRSS:" and returns the value in KiB, or -1 if it finds nothing. The service-load benchmark has its own copies of both. Its `cpuSeconds` checks that fscanf returned 2 and resets user and system to zero if not. The copy here does not check, so a partial parse could leave one field filled and the other zero. That drift is the real problem: two copies of the same measurement that already disagree.

The code itself suggests the simple fix of copying the stricter version back into this file. That would leave two copies again. Instead I am moving both functions into a shared `ProcessUsage` unit in a new header, processusage.h. It has `cpuSeconds` and `residentKiB`, and both benchmarks include it. The name `residentKiB` says what is being read better than `rssKiB` does. I am keeping `ownCpuSeconds` in the service benchmark. It uses getrusage on the calling process, which is a different job, and only that benchmark needs it.

For the shared versions, I plan to carry over the stricter behaviour: use both CPU fields only when the parse fills both. A missing process should still give a CPU time of 0 and a resident size of -1, as today. Callers subtract before and after readings, so a process that vanishes mid-measurement would give a negative or meaningless delta. That matches current behaviour and I am not changing it here. The stat parse still assumes the comm field contains no spaces, because the %*s conversion stops at whitespace. Both copies share that limit, so moving the code does not make it worse.

Apart from the helper bodies and their includes, the call sites are the only other things to change: `transfer` and `benchManyPorts` here, and `measure` and `main` in the service benchmark. Each call becomes `ProcessUsage::cpuSeconds` or `ProcessUsage::residentKiB`. The printf formats stay as they are, so the output columns do not change. The build setup for both benchmark targets probably needs the new source file added, and I will check that. Once the helpers move, I should also check whether this file still needs its own <cstdio> or <unistd.h> includes.

A small test should pin down the shared behaviour. Reading the current process should give a non-negative CPU figure that does not go down after some busy work, and a positive resident size. Reading a pid that does not exist should give 0 CPU seconds and -1 KiB.